The macro action only works for the mouse. The main window can write macros, then the key table, save the profile and clear the key selection on a mouse. The key set panel needs that same action for any device kind whose profile holds keys, keyboards included. Keyboard users cannot apply macros from it today.

Today MouseDevice declares MacroApplyResult and applyMacros(). The method calls writeMacros(). On -1 it reports "message_text_7". On any other non-zero result it reports "message_text_16" with that count. On success it writes the key table with writeCurrentKeys(0), saves the profile and clears the key selection. None of these steps is mouse-specific: writeMacros, writeCurrentKeys, saveProfile and clearKeySelection are reached through the shared model. Its place in MouseDevice is why the action cannot serve a keyboard from the key set panel.

Rather than copy the method into KeyboardDevice, I'm moving the struct and the method unchanged into UsbDeviceModel. The two message-key constants go with it, so callers get one path. The mouse header loses its copies, and callers that named MouseDevice::MacroApplyResult need a look. They should still compile through inheritance, but it is worth checking.

Tests should pin down three things:
- A -1 result stops before the key table is written and sets "message_text_7".
- A positive count sets "message_text_16" with that count and leaves keyResult at 0.
- Success writes the keys, saves the profile and clears the selection.